The per-asset rows query, which reads an asset's balances before the year and its items up to a given day from the journal, becomes slow on PostgreSQL when it runs as a prepared statement. The server reuses one plan for every day and scans a whole year through the date index. The query should stay fast for any day. The plan should not be rebuilt on every run, because building it each time costs more than running it.

Today assetRowsSql builds a union of two parts. The first sums stno=1 journal rows with datum<? for one torzs_id, then joins the latest item and t_vidrol. The second lists stno=1 items with datum between two bounds for the same torzs_id. Both parts filter by torzs_id, and the (torzs_id, stno) index is the selective access path. But datum is compared directly, so a generic plan made once for unknown parameter values can choose the date index instead and walk a year's worth of journal rows for each asset. Forcing a custom plan each execution would fix the choice but cost more than running the query.

So I wrap each date column in coalesce(datum, datum). The value is the same, so the results should not change. A row with a null datum still fails every comparison, as it does today. No index matches that expression, so the planner has to fall back to the (torzs_id, stno) index in either kind of plan. I also update the comment above assetRowsSql to say why the odd form is there, so nobody "simplifies" it away. Parameter order and assetRowsParams stay the same. A test should check that the rows are identical to before for days at a year boundary and inside the year. If possible it should also check that the plan uses the torzs_id index.